Every send and receive prepare builds its op tag (group name, send/receive tag, sender rank and receiver rank, joined by underscores). Today this chain of string concatenations creates several temporary strings each time. That is wasted allocation on a path that runs once per message, and it shows up now that small messages are being made cheaper elsewhere. The tag must still come out exactly as it does now, character for character, because both ends derive their link names from it. Only the cost of building it should go down.

Right now GenerateDravoSendRecvOpTag copies the group name, or PELK_WORLD_GROUP when the group is null, into a std::string. It then concatenates that name with three std::to_string results. For a send the order is srTag, selfRank, peerRank. For a receive it is srTag, peerRank, selfRank, so both ends agree on sender then receiver. Each + makes a temporary, which adds up to several heap allocations per call. For any other op type the output tag is left untouched.

My plan is to pick the sender and receiver once from the op type and write the three numbers into a small stack buffer with std::to_chars, each preceded by an underscore. A uint32_t needs at most 10 digits, so 3 × 11 characters plus a little slack is always enough. Then I clear the tag, reserve the exact length and append the name and the buffer. That is at most one allocation, and none when the caller's string already has the capacity. The name stays a plain const char* measured with strlen, which probably requires PELK_WORLD_GROUP to be a C-string constant. I'll confirm that. I'm keeping the existing behaviour for an unknown op type by returning early before touching the tag. A stream or fmt-style formatter would be simpler to write but would not avoid the allocations.

A test should compare the new output against the old format for send and receive with swapped ranks, a null group, and UINT32_MAX in all three fields. It should also check that an unknown op type leaves a pre-filled tag unchanged.